The pairs-file reader decides between UTF-8 and code page 936 with a loose check. Overlong forms and encoded surrogates count as UTF-8, so some GBK files are decoded as UTF-8 and come out as U+FFFD. UTF-8 validation should be strict and agree with the shared decoder, so legacy Chinese pair files are recognised reliably.

Right now parsePairs strips a BOM and then calls a private isValidUtf8 to decide between engine::fromUtf8 and codepage::fromCodePage936. That check looks only at the lead byte ranges, at whether the sequence fits in the input, and at whether each continuation byte matches 10xxxxxx. So "\xE0\x80\xAF" (overlong) and "\xED\xA0\x80" (a surrogate) both pass, even though fromUtf8 turns such sequences into U+FFFD. A GBK file whose byte pairs happen to line up like this would be treated as UTF-8, and its text would be lost. The cause is that the validator and the decoder each hold their own copy of the UTF-8 rules, and the copies disagree.

I don't want to patch the local loop with extra range checks, because that leaves yet another copy. I'll delete it and call textcodec::isValidUtf8, which sits next to the fromUtf8/toUtf8 that engine now re-exports. The codepage936 include moves to textcodec too. The BOM handling and the fallback order stay as they are. The tests should pin three cases: a real U+FFFD plus a CJK character is valid, while the overlong E0 80 AF and the surrogate ED A0 80 are rejected.